When a player first saves a command file or a walk, the save dialog opens somewhere unhelpful because the "Cmd" folder next to the program does not exist yet on a fresh install. The folder should already exist when the books form starts, so the first save lands there.

TBooksForm::FormCreate sets up the TCharBooks error reporter and then calls TCharBooks::Load, but nothing makes sure the "Cmd" directory exists. The command-file dialogs and the walk dialogs probably point their initial directory at "Cmd". If that folder is missing, the dialog likely falls back to some other folder, and the player's first save ends up outside it. Creating the folder lazily inside each dialog would spread the fix over several call sites. Doing it once at form creation covers all of them.

I'll include platform/core/FileSystem.h and call ForceDirectories("Cmd") just before TCharBooks::Load. A relative path resolves against the current working directory, which I assume matches the path the dialogs use, so that still needs a check. If the folder already exists, the call should do nothing. If it fails, for example on a read-only location, startup should go on quietly. A test should check that the folder exists after the form is created on a clean directory and that an existing folder's contents stay untouched.